The simulated host's record of a safety check keeps only the copy of the handle the library passed. Tests cannot see where that copy lived, or which entry frame was at the head of the frame chain when the check ran. Both are needed to check how the library calls back into the host. Separately, on Windows the library is loaded by bare DLL name. The new benchmark programs need both builds loaded from the program's own directory on every platform, whatever the working directory or search order.

Today `SafetyCheck` pushes a `SafetyCall` holding only the write flag and a copy of `*handle`. The struct is gaining three fields: `handleAddress`, `chainHead` and `frame`. So I fill in the pointer the library passed and the current `tChainHead`. I also copy the head frame with `memcpy` at the moment of the check, because the frame probably lives on the library's stack and is gone by the time a test inspects the record. When there is no chain head, `frame` stays value-initialised and `chainHead` is null, so a test can tell the two cases apart. A test should pin down that `handleAddress` equals the pointer given, and that `chainHead` and the copied frame match the chain at call time, including a call with an empty chain.

For loading, `PathFromEnvironmentOrBeside` already finds its own directory on ELF through `dladdr`, but on Windows it returns a bare `stem + ".dll"`. I am moving the directory lookup into a separate `ProgramDirectory`. On Windows it uses `GetModuleFileNameA` on the executable, and on ELF it keeps the `dladdr` approach. Each branch then runs its own separator search, and both share the "." fallback.

Edge cases: if `GetModuleFileNameA` fails it returns 0, the string is empty, no separator is found, and the result falls back to ".". A path that hits `MAX_PATH` may come back truncated, and I accept that. The environment variable still takes precedence, exactly as before. On ELF, `dladdr` resolves the module that contains `ProgramDirectory` itself, which is the program as long as this code is linked into it.